The core test for callsign clips makes its scratch audio folder with a platform `#ifdef` that remaps `mkdir` to `_mkdir` on Windows. It is brittle and hard to read. The folder should be made the same portable way on every platform, with no per-platform macro.

Right now the CallsignClipsAndMorse test creates its folder under `temp_path("audio")` by calling `mkdir(dir.c_str(), 0755)`. To make that compile, the file carries a block that includes `direct.h` and redefines `mkdir` as a macro on `_WIN32`, and includes `sys/stat.h` everywhere else. The macro leaks into the rest of the file and stands in for a standard facility. `std::filesystem::create_directory` does the same job on both platforms, so I include `<filesystem>` and drop the whole conditional block. The old call also ignored the result, so a folder that already exists from an earlier run must not fail the test.

I use the `error_code` overload so an existing folder, or any other failure, doesn't throw. If the folder truly can't be made, the later `save_wav` calls fail anyway, and that is where the test should catch it. I'll note this in a comment so the ignored code doesn't look accidental. The `math.h` and `string.h` includes probably still serve other tests and stay.